Three first-run consent pop-ups each carry their own copy of the same boilerplate: JurisdictionNoticeAlertView, JurisdictionNoticeView and UserGuideAuthorizationTipView. Each one sets the dimmed 30% black backdrop, keeps and exposes its presenting view controller, lays itself over that controller's view at key-window size, and removes and frees itself on hide. The pop-ups should share one definition of that behaviour, so a fix or tweak is made once and they stay consistent. Their visible behaviour must not change.

Today each of the three views inherits platform::View directly. Each builds itself in its own showInViewController with a QRectF from the origin to keyWindowSize(), calls setVc and adds itself to controller->view(). Each sets the same semi-transparent background, which happens during subview setup in the two jurisdiction views and in the constructor of the tip view. Each keeps a QPointer to the controller and defines an identical onHide that calls removeFromSuperview and deleteLater. I plan to put all of this in a common base class that the three views inherit instead of View. The base constructor sets the backdrop, the base holds vc()/setVc and onHide, and it provides a helper that attaches the view to a controller. Each subclass keeps its own static showInViewController, now delegating to a templated showOver<T>, because callers and tests use that name and need the concrete type back.

In this file, JurisdictionNoticeAlertView's constructor now goes through the base class. I drop the background colour from initSubviews, and didSelectLink reads vc() instead of m_vc. The header needs the matching edits. One thing to confirm is that the guarded pointer semantics survive the move to the base, since didSelectLink on the tip view checks vc() before use. A test should pin down several things: the backdrop colour, the frame matching the key window, vc() returning the presenting controller, and agree() removing the view from its superview.